The test support for driving the real pointer over our forms has no way to drag a slider's knob. Slider behaviour (grab the knob, move it along its track, react at each step, release) matters to test, but today each test would have to repeat the press, move and release sequence itself. There is also no single step that leaves the pointer idle, with no button held and away from every window, before or after a test. The helpers should cover a knob drag and this reset in one call each.

The Puntero helper moves the system cursor so the window under it hears the move, and it sends presses and releases through QTest at the pointer's position. SoltarBotones releases the left button if one is still down, but nothing moves the pointer off the windows afterwards. So a test that ends with the cursor over a control can leak hover state into the next test. I want a small Apartar that calls SoltarBotones, sets the cursor to (0, 0) with win::SetCursorPos, and then processes pending events so the windows settle.

For the drag, I will write a free function next to Puntero rather than a method. It builds only on Mover, Presionar and Soltar, and it works on a forms::PictureBox that serves as the track. It assumes the knob sits at value 50, with its centre at (23, 80) of the track. It moves there, presses, and then moves to (23, y) for each y in the given list. After each move it runs an optional std::function callback, so the test can check the value or poll mid-drag. Finally it releases and processes pending events. The list of ys is a std::vector<int>, which lets one call cover several steps, including points beyond the track's ends. An empty callback is simply skipped, and an empty list just clicks the knob in place. I need to add the <functional> and <vector> includes and extend the header comment to mention dragging a slider's knob.

Tests that use these helpers should check that the slider's value follows the vertical position while the button is held. They should also check that the value stays put after release, and that the value is clamped at both ends when the pointer is dragged past them.